When the manager opens the proper-names list editor from the management menu, the menu bar does not behave as it does on every other management screen. The quit, manager and help menus should be closed while the editor is up. The pupil's use of the same editor needs its tests tightened too: help must be closed while a new name is being typed and open again once the sheet returns. It would also help to save a picture of the manager's editor when the TAVLIN_CAPTURES environment variable names a folder, so the screen's layout can be checked by eye.

Today NomPropre::ouvrir resets ecrancourant, builds the screen, shows it with afficherenfant and applies only the EcranMenus::nompropre menu set. That set is probably shaped around the pupil's use from a sheet. When the manager reaches the editor through the management menu, nothing closes the management menus, so quit, manager and help stay usable. Other management editors such as the grammar editor do close them. The fix I have in mind is small. When eleve_ is false, ouvrir applies EcranMenus::gestion first, then nompropre as before. The pupil path stays exactly as it is.

I prefer this to folding the management closures into the nompropre set itself, because that set also serves the pupil. In the pupil's case, help has to be disabled during editing and come back when the sheet is rendered. A shared change could break that return. Applying gestion only in the manager's branch keeps the two uses apart. The order matters: gestion goes first, so that nompropre's own settings still decide anything the two sets both touch.

The tests should pin both paths down. In the pupil test, the help title (Menu::aide) is disabled while the editor is open and the sheet is disabled. After the editor is released and feuillerendue reports the sheet as saved, the help title is enabled again. In the manager test, right after the editor opens in manager mode, Menu::quitte, Menu::gestionnaire and Menu::aide are all disabled. For the picture, once the lists have been edited, the test grabs the MDI window and saves it as nompropre.png in the folder named by TAVLIN_CAPTURES, but only when that variable is non-empty. Normal runs then write nothing. I write this inline in the test.